The live monitor and the one-shot probe work out what ChatGPT and Codex are doing with two separate copies of the same logic. Each has its own copy of the filtering of running apps, the local Codex chat pass, the accessibility-controls pass, and the status messages such as "ChatGPT and Codex are closed." or "ChatGPT: app not running separately.". These copies can drift apart, so the probe could report something different from what the monitor shows. I want one shared evaluation path that both use, with the same status texts, sources and failure behaviour as today.

Right now the evaluation code only offers `appsClosedObservation`, `chatGPTNotRunningNote` and `evaluateRunningApps`, and the two notes spell out their messages inline. `MonitorController` does not use any of this. Its `currentSnapshots` filters running applications itself, keeping only those with a monitored bundle identifier and a launch date. The probe file has its own `monitoredSnapshots` that does the same thing. `runLocal` and `runControls` each build their own observations with their own literal strings through `makeObservation`. The "ChatGPT and Codex are closed." and "ChatGPT: app not running separately." texts therefore exist in more than one place, and the "only Codex is running" check is spelled out with `std::all_of` in both.

I will move these pieces into the evaluation file. `monitoredSnapshots` moves there unchanged and leaves the probe source and its header; the controller calls it as well. I will also add two functions. `localRun` takes a `SourceMonitor` and the snapshots. It clears `activePaths`, asks the monitor for a local observation for each Codex snapshot, and then merges them. If nothing ran it returns idle with the Codex source, and if anything throws it returns unavailable with the Codex source. I keep the comment about out-of-memory so the catch-all does not look arbitrary. `controlsRun` takes `Accessibility`, returns the apps-closed observation for an empty list, samples each snapshot, and appends the not-running note when every snapshot is Codex. On an exception it returns a supplemental unavailable observation.

A small local `observation` builder and a shared `onlyCodex` helper remove the repeated field assignments. `evaluateRunningApps` uses `onlyCodex` too. The messages come from shared text constants instead of literals. The Codex source string is built once from `codexDisplayName`.

I could leave the passes as `MonitorController` members and have the probe call into the controller. But the probe has no reason to build a controller, and the passes only need a monitor or an accessibility handle, so free functions are the smaller dependency. In the controller, `runLocal` becomes a call to `localRun` plus a copy of `monitor_->activePaths`. I take that copy after `localRun` returns, so it reflects the paths recorded during the pass. `runControls` still checks the injected `controlsSampler_` first and otherwise calls `controlsRun`. The controller's include of the controls sampler and `<algorithm>` can go. Separately, the "most urgent activity" ordering (waiting, then working, then unavailable, then idle) is also duplicated in `SourceMonitor::localObservation` and `decideActivity`. `mostUrgent` becomes the single definition of that ordering. In `localObservation` a failed read is pushed as an unavailable activity before combining, which gives the same result as before.

Edge cases need care. An empty snapshot list must still give idle for the controls pass and "Codex is closed" for the local pass. `activePaths` must be cleared even when no Codex is running, so stale paths are not kept. A throw partway through must not leave half-merged observations. `reserve(size + 1)` leaves room for the possible note.

Tests should pin down that `monitoredSnapshots` drops entries without an identifier or a launch date and keeps listing order. They should check that `localRun` returns idle with the Codex source and empty paths when only ChatGPT runs. They should check that `controlsRun` adds the supplemental note only when every app is Codex, and that both passes turn a thrown exception into unavailable with the expected texts. Finally, `mostUrgent` should return idle for an empty span and follow the stated priority.